Changing the keypad face is slower than it needs to be. For every button it sets a font twice, a default Arial first and then the face's own, and each font change relays the button out. The fuzzing harness resets the calculator between every input, so this cost multiplies. The visible result should stay the same with less work.

Today applyKeypadFace builds an Arial font at point size 10, not bold and not underlined, and sets it on each button. It then sets the Face colour, changes the family, size and bold to the face's values, sets the font again, and sets the face's colour. Only the second font survives. The first setFont is wasted work, and it probably triggers a layout pass every time. Underline is always false in both fonts, and the family, size and bold of the second come straight from f. I can therefore build a single font from f.font, f.size and f.bold with underline false, and set it once.

I keep both setColour calls in their present order, Face and then f.colour, because the colour path may rely on that reset. I leave it for a separate look. I also add a comment explaining why the font is set in one step, so the double set does not creep back. A test should check that after applying a face, each button's family, point size, bold and underline match the face entry, with visibility, enabled state and colour as before.